The directory-shortcuts logic in the config layer depends on the whole application context. It reaches into the folder browser and the app startup code for the main caption, even though it only needs configuration state and a few folder actions. Its public operations are also named after GUI widget events, such as "AddButtonClick" and "ShortcutListViewDblClick", instead of what they do. That makes the class hard to test without the full app and hard to reuse with another view. The shortcuts should depend only on a narrow configuration context and expose operations named by intent. Behaviour should stay the same.

Right now DirectoryShortcuts holds an AppContext reference. It calls ctx_.browser.go_to_folder and ctx_.browser.list_folder, and after a double-clicked pick it calls set_main_caption(ctx_) from the startup code. So a config-level class includes app/app_context.h and app/startup.h. It also includes files/path_style.h, which I want to point at base/path_style.h instead. That dependency runs the wrong way. I would rather give the class a ConfigContext that carries the config state it already uses (panel, machine_formats and the like). That context would provide go_to_folder, list_folder and a folder_changed hook, and the app wires these to the browser and the caption. I'm choosing a context struct over a bundle of separate callbacks because MachineFormatList needs the same treatment. Both classes can then share one seam, and its comment about machine_list and machine_dropdown can name ConfigContext too.

At the same time I'm renaming the widget-event handlers to intent names. Examples are open_shortcut_list, pick_shortcut_item, choose_picked_shortcut, select_grid_row, add_grid_row, move_grid_row_up and down, save_shortcuts and close_shortcut_editor. MachineFormatList gets matching names, such as open_machine_list and delete_current_format. Apart from the context calls, the method bodies stay as they are. The guards stay the same: bounds checks on list_selected and selected_row, and the early return in go_to_shortcut when dropdown_has_entry is false. The empty-path fallback to panel.default_dir also stays.

Every caller has to move: the view's signal hookups, wherever the app builds these objects and supplies the context, and the tests. The existing tests should pass unchanged apart from the new names. They cover load order and renumbering on save, the comma refusal, and up/down at the edges. I'd also like a test that choosing a picked shortcut lists the folder and fires folder_changed, using a fake context.